On X11 with an XEmbed tray, the status icon can keep an ink that does not suit the panel it lands on. Qt's idea of where the icon sits can be stale once the tray reparents it, and the delayed checks after showing reuse the cached ink. Callers should be able to force a fresh ink check, and a placed icon should get an ink matching its real background.

Today the header says the ink callback is asked when the icon's place changes and at most every 30 s otherwise. showTrayIfAvailable schedules refresh() at 500 and 2000 ms after show, but currentInk() only asks again when the place changes or the 30 s timer runs out, so those checks probably cost nothing new when Qt reports the same rectangle. I will add a public recheckInk() that invalidates sinceInkCheck_ and calls refresh(). The delayed timers can then call it directly. They are parented to this, so the QPointer guard can go. The ink comment now also names "just after the icon is shown" and recheckInk(). It must also say that the rect is Qt's idea of the place, because the X11 ink source will ask the server for the icon window's geometry first.

Edge cases: an empty area with no icon window should fall back to the palette text colour. A test should check that recheckInk() asks the ink source again even when nothing has moved, and that the icon is redrawn only if the colour changed.